When a folder holds two files whose names differ only in letter case, such as "Report.txt" and "report.txt", and it is synced to a location that ignores case (FAT or exFAT drives, many network shares, Windows FTP servers), the second copy overwrites the first. The target then holds one file with whichever content arrived last, and later runs can push that content back over the other local file. Instead, the location should keep one of the two and the user should get a warning naming both. Locations that do tell the names apart should keep getting both files as they do now.

Today the sync of a level runs ApplyExclusions, DeleteFiles, CopyFiles, DeleteFolders and SyncSubFolders. CopyToOthers loops over every location except the source. It takes the target's file information, either from facts or from GetFileInformation(name). It skips the copy when SameFile says the two files are one, and otherwise calls CopyFileTo. Nothing in this path knows that two names in fileNames_ can fold to the same name. On storage that ignores case, GetFileInformation("report.txt") probably finds "Report.txt". The copy then writes over it, so one local file's content ends up under the other's name.

My plan is to find the clashing names once per level, right after DeleteFiles and before CopyFiles. I fold each name in fileNames_ with LowerCase, which I get from util/Strings.h. When a second distinct spelling maps to the same folded name, I record the whole group in caseVariants_. In the usual case there are no such groups, so the check in CopyToOthers returns right away. At the same time I reset copiedHere_, a set per location of the names copied at this level. That set matters because the target's listing in lists_ was read before any copy, so a name copied earlier in this run is not in it.

For each target, CaseClash does nothing if the name belongs to no group or if the target already holds that exact spelling. If the target holds a different spelling from the group, I ask the backend whether the missing spelling still resolves there. For that I add NameResolves to the backend interface and to TSyncFolder. The local backend checks whether the path exists. If the name does not resolve, the storage tells the names apart and the copy goes ahead. If it resolves, the storage ignores case. In that case I count a failure, log a "Names differ only in case" warning with both names and the location, and skip the copy. I ask the storage directly rather than guessing from the filesystem type or the platform. Shares and FTP servers differ too much for such a guess, and one lookup happens only when a clash is actually possible.

HoldsName compares against ExtFileName of each listed entry and against copiedHere_. So on the first run, whichever spelling is copied first wins, and the second is blocked because the first is now in copiedHere_. On later runs the target's listing shows the kept spelling, so the other one is blocked again and the kept one stays untouched. That works because the exact spelling is held, so CaseClash returns false for it. The skip still counts as failed on every run, which is fair because the two files really are not both synced.

CopyToOthers only adds to copiedHere_ when the copy returns Done and groups exist. Each backend has to implement NameResolves. The FTP backend probably needs a real lookup by name on the server, and that still needs a look. The test FTP server also needs a fold-case mode.

The test puts Report.txt, report.txt and other.txt locally and syncs twice to each of two servers, one that folds case and one that does not. It checks that the local files keep their own contents and that other.txt arrives. On the folding server it expects the warning naming both spellings, exactly two entries in the server folder, and the kept file holding the content of the spelling it was copied under. On the other server it expects no warning and both files copied.